The status message shown after levelling the curves ("Укладка готова: [...]") prints two bare numbers in general notation. It gives no hint of what they mean and shows the offset without the chosen display unit. Users can't read it. The message should label the offset and the slope, give the offset in the current display unit, and format numbers the same way as the rest of the program.

Today levelCurves emits its status as c0 and c1, both through QString::number with 'g' and 6 significant digits. c0 is the height at x = 0 of the line fitted before the turn, and c1 is its slope. The message never says which is which. c0 carries no unit and ignores the display unit, although the other length readouts now go through the shared numberformat helpers. The 'g' format can also switch to exponent notation and drops trailing zeros, so the output doesn't match the fixed-decimal values shown elsewhere.

I'll label the two parts "сдвиг" and "наклон". The offset is a length, so it should go through lengthText with DisplayUnit::current(); that way the decimals and suffix follow the unit just as they do in the measurement labels. The slope has no dimension, so it gets fixedNumberText with 6 decimals. I'll need to include numberformat.h here. A test should check that the message carries the unit suffix and the labelled parts.